Integers in our files are parsed by several separate hand-written readers that disagree. The save-game reader accepts a leading '+' and drops a character it cannot use. The movie-script reader accepts only '-' and puts that character back. The stream-based reader relies on the standard library. So the same text can be read as a number in one file and refused in another. The save-file key bindings should be read by the same rule as every other number in the game, with the same limits and behaviour at a bad character or the end of the file.

The save loader reads up to eight bindings with its private read_save_int. It skips blanks, takes an optional '-' or '+', and gathers digits into a long long. It gives up once the value passes INT_MAX plus one, and rejects anything outside the int range. It returns -1 on success and 0 otherwise. The movie-script reader does nearly the same thing as read_int with small differences: it uses isspace, accepts no '+', and ungets a non-digit. These are copies of one idea that have drifted apart. I would rather have one bounded integer reader next to read_bounded_line than patch each copy to match the others.

So the bindings loop calls read_bounded_int(in, into.bindings[into.bindings_read]) and keeps its meaning. A missing or non-numeric binding, or one that does not fit, simply stops the count, and the keys it would have set keep their values. The private function and the <climits> include go away. The stream reader keeps its contract of leaving the stream as >> would, which means mapping failure and end of input onto its state bits. Whether the shared reader accepts '+' and ungets on failure still needs a check. I need to decide it once, deliberately, because the save format and the movie format now follow that single choice.

Tests should fix the edge cases on the save path. Exactly INT_MAX and INT_MIN are read. One past either limit is refused and stops bindings_read there. A number that runs to the end of the file with no trailing newline is still counted. A stray word after five valid bindings leaves bindings_read at five without damaging the save.